The terminal front end finds out about the firmware update's "Please push reset button!" pop-up only by being handed the form model. It then watches that model for the message window control. Every front end that drives a program has to remember to attach the form and detach it again. Front ends should instead be told directly when the reset prompt opens and closes, so they need no knowledge of the form.

Today TerminalUi keeps a FormModel pointer under its mutex, set through AttachForm. In ControlChanged it looks up that pointer, checks whether the name is controls::kMessageWindow, and asks the form whether the window is visible. It prints the note only on the transition to visible, tracked by popupShown_. This ties the CLI to the form model and to a control name. It also makes every caller (main, the test rigs, the simulator runner) call AttachForm after setting up and AttachForm(nullptr) before teardown. If that is forgotten, the prompt is silently lost.

I'd rather have the firmware update job announce the prompt itself. A small helper will both set the window's visibility and call a new UiPort hook. The hook's default does nothing, so front ends that don't care stay unchanged. TerminalUi then reduces to a handler taking the shown flag, keeping the same popupShown_ edge detection. That matters because the close is also raised when the prompt was never open, and repeated opens must not print twice. ControlChanged becomes a no-op, and the form pointer, its include and AttachForm go away, along with the callers' attach and detach calls. The callers probably move to a single ComposeProgram setup step, which still needs a look. RecordingUi should record the events in order, so a test can pin down that an update reports one open and then one close on each exit path: device removed, a valid answer, and the reset wait expiring.